The keyboard menu states are plain numbers that each source file spells its own way: private constant lists with names like kMain or kDelayView, a few macros in the shared header, and bare literals such as 10 or 16–21 in tables and assignments. The same state ends up with several names, or none, and nothing ties them together, so renumbering or adding a menu means hunting down every copy. I want one shared, named definition of every menu state that the code enters or tests. Every file should use it, and the numbers the panel's mode and LED tables rely on must not change.

In the EDID and delays menu file, a private namespace declares kMain = 10, kIntro = 15, kFromOutputs = 16, kFromInputs = 18 and kDelayView = 20. The kMenus table, though, lists its view and entry states as bare 16/17, 18/19 and 20/21. After a send, the code returns to the switch screen through the header macro MOX_KB_MENU_SWITCH. The special-functions file keeps its own list with different names (kAllFromInput, kStore, kRecall, kEdidIntro, kDelays and so on). The switch file writes 10 directly, and its kModes table is keyed on raw ranges. Each file is consistent with itself, but the same number carries different names in different places, and the entry states 17, 19 and 21 have no name anywhere.

The root problem is that no single place defines the state numbering. I will add one unscoped enum, MOX_KB_MENU_STATE, with uint32_t as its underlying type, in the shared keyboard header next to the macros it replaces. It gets one name per state, from em_kb_menu_dev_cfg = 6 up to em_kb_menu_temperature = 48. Each value is the number the code already uses. I am not replacing the old private lists with more file-local constexpr lists, because that is exactly how the numbers drifted apart. I am also not keeping MOX_KB_MENU_SWITCH and its sibling macros: they cover only three states and give no type. Because the enum is unscoped with a uint32_t base, it converts implicitly wherever g_mox_kb_menu_state, enter() or the FnMenu fields take a uint32_t, so call sites only need renaming.

In this file the local constants go away. The kMenus rows use em_kb_menu_edid_from_outputs and its _entry partner, the from-inputs pair, and the delays pair. query() checks state >= em_kb_menu_delays. mox_kb_edid_serves compares against em_kb_menu_edid_intro. The menu key tests the from-outputs state and enters the from-inputs state, and leave and escape go to em_kb_menu_main while send goes to em_kb_menu_switch. I will wrap the longer table rows so they stay readable.

Some behaviour depends on numeric order, not just on names, so the values cannot move. The intro handler enters state + 1 to reach the from-outputs view. query() relies on the delay states sorting above the EDID ones. kModes groups states into ranges such as 15–21. The numbering between 26 and 28 and the step from 28 to 34 for the default store look odd, and the reason is unclear. I will keep those values exactly as they are and not tidy them.

Removing the three macros breaks every user, so anything that still uses MOX_KB_MENU_SWITCH, MOX_KB_MENU_ENTRY or MOX_KB_MENU_UPGRADE must switch to the enum names. That covers the switch and special-functions files, which I am updating, and probably the upgrade path, which still needs a look. The special-functions file also loses its private constant list. The switch file's literal 10 becomes em_kb_menu_main, and its kModes table should use the names as well. The LED table keys on the same numbers and also needs checking.

A test should pin every enum value to its current number, since the panel tables depend on them. It should confirm each kMenus row pairs a view with the entry state one above it. It should check that query() picks the delay query for the delay states and the EDID source query for the EDID states, and that the menu key on from-outputs lands on from-inputs. Finally, it should check that escape from the intro returns to main, that sending returns to the switch screen, and that advancing from the intro reaches the from-outputs view.